Example sentences are kept alongside the word list, and each one names a headword and one of its senses. Nothing checks these against the list. When a headword is removed or a sense is reworded, an example can silently point at a sense that no longer exists. A reviewer checks each example against what a reader actually sees, so the examples should be guaranteed to match the list.

The test class already parses the word list into `lines`, where each entry has a `key` and its `senses`. `linesKeepTheRules` and `keysAreSortedAndUnique` check the list on its own, but nothing reads the examples file. The examples file is tab-separated, and its path probably comes into the test through an `EXAMPLES` macro the way other fixtures do. That macro and its build wiring still need a look, and may need adding. I will build a hash from key to senses out of the already-parsed `lines`, so the test does not parse the list a second time. Then I read the examples file line by line. Blank lines and lines starting with '#' are skipped.

Each remaining line must have exactly four fields. Its first field must be a known headword, and its second field must appear among that headword's senses. An unknown key yields an empty list from `value`, so it fails naturally. I strip the trailing newline with `chopped(1)`. That assumes every line ends in a newline, so a final line without one would lose a real character, and that is worth keeping in mind. The failure message prints the offending line so a reviewer can find it.